Large lists, and above all tree lists that insert and remove many rows, slow down badly as they grow. Adding a row, removing one, or finding the position of a row always walks the whole list. Each operation therefore costs time in proportion to the list's length, and bulk work costs the square of it. These operations should cost only what they actually touch, with no change in behaviour. A row appended at the end should be cheap, and a row's position should be available at once, so tree and game lists stay responsive.

Right now `Renumber()` walks every row from 0 after each `AddAt` and `RemoveAt`, setting the index and the owner. `Remove` finds its row with `GetItemIndex`, which is a linear search. Rows before the insertion or removal point never move, so renumbering them does nothing useful. I'll give `Renumber` a starting index, defaulting to 0 so existing callers keep working, clamp it with `std::max(0, first)`, and pass `index` from both `AddAt` and `RemoveAt`. An append then renumbers only the new row.

For lookups, each list item already stores its index and owner. `IndexOfRow` can ask the row for its "ListItem" interface. If the owner is this list and `GetItemAt(index)` returns that same row, the stored index is trusted. Otherwise it falls back to `GetItemIndex`, which covers rows that are not list items and indices that are stale. I'm adding that cross-check on purpose, so a row that belongs to another list, or one with a leftover index, never yields a wrong answer. It's a public const method because the tree list and the game list call `GetItemIndex` in hot paths, in `InsertIndexFor`, `RemoveSubtree`, `SetExpanded` and `ToggleOnItemClick`, and all of those should switch to it.

Tests should cover inserting in the middle and then checking every row's index, removing the first row, a null row and a foreign row returning -1, and a non-list-item row still being found.